When a tool's imported outline cannot be used, the tool table reader turns an imported-profile tool into a drill. That is a silent change of tool kind. The tool should keep its kind, still with no outline and no leftover outline from an earlier definition.

In ToolTableReader::ReadImportedOutline, the failure path handles an outline that cannot be used, for example one with no path from its lowest point. It clears ProfileSegments, ProfileCount and CuttingSegmentCount. It also demotes the record from kToolImportedProfile to kToolDrill. Clearing the outline is right, because otherwise a stale outline from an earlier definition would survive. The demotion is wrong: the user asked for an imported-profile tool, and quietly calling it a drill hides the problem and changes how the tool is treated later. The note already tells the user there is no outline.

I will remove only the kind downgrade and keep the clearing, then update the comment. A ball tool already stays a ball, so nothing changes for it. Whatever uses kToolImportedProfile with an empty profile probably needs a look to confirm it copes.

In the test OutlineThatCannotBeUsedLeavesTheToolWithoutOne, tool 2 must now expect kToolImportedProfile instead of kToolDrill. Both tools must still end with zero counts and empty segments.